Several test fixtures repeat the same device-test setup and teardown, each keeping its own copy. This setup closes the device, resets the CCP error streak, registers the dialers, shortens the dialer pauses, frees the busy flag, and later restores everything. The copies can drift apart. The call-end fixture should share one definition with the other device-link fixtures.

Right now the CallEnd fixture's SetUp does the full device preparation itself. It calls CIPDialBase::CloseDevice and CIPDialCCP::ResetErrorStreak. It runs RegisterDeviceDialers. It saves GetDialerTiming into a DialerTiming member and sets pollPauseMs to 100, writePauseMs to 20 and settleMs to 20. It ends with busy::Release. TearDown restores the saved timing, closes the device and releases the flag again.

The DeviceDialing and WindowLink fixtures carry the same block almost word for word. I am moving that block into the shared link-kinds test header as a small class with Begin and End, kept as a member, rather than a base fixture class. CallEnd and the others already derive from ::testing::Test and feed parameterized subclasses, so a member fits alongside the hooks each fixture keeps for itself.

The order matters. In SetUp, Begin runs before SetTransferStepHook and the log removal. In TearDown, End runs after the step hook is cleared, the same as before.

The helper owns the saved timing, so the fixture's own DialerTiming member goes away. The file now needs app/linkkinds.h. No test behaviour should change, so the existing CallEnd tests passing unchanged is the check.